The fast path that appends a message field to ABO payment output converts UTF-8 to Windows-1250 one byte at a time. Each lookup waits on the previous step, so converting long, mostly plain-ASCII messages is slower than it needs to be. It should be faster, with byte-identical output.

Right now, PripojZpravuRychle walks the input one character at a time. Each step reads a byte. If the byte is 0x80 or higher, it folds in the continuation byte to form a two-byte code point, looks that up in the ZpravaV1250 table, and writes one output byte. The loop stops when the input runs out or when RadekPolozkyABO::DelkaZpravy characters have been written. Typical messages are nearly all ASCII, and the serial byte-by-byte walk limits throughput.

I plan to add a check at the top of the loop. When at least 8 input bytes remain and at least 8 output slots remain in zbyva, I copy 8 bytes into a quint64 with memcpy to avoid unaligned access, then test them against 0x8080808080808080. If no byte has its high bit set, I do eight independent table lookups and advance everything by 8. Otherwise I fall back to the existing single-character path. That path now lives in a while loop, so I decrement zbyva by hand. Because zbyva counts output characters and ASCII maps one byte to one character, the length limit still holds exactly.

Tests should check identical output for pure ASCII, for accented text where multibyte sequences straddle an 8-byte boundary, for inputs shorter than 8 bytes, and for inputs longer than the message limit.